The service forks every tool from the serving process itself, after threads are running and while other clients' requests hold files open. Each tool can therefore carry descriptors it has no business with. A user's stalled file system can also hold a start, and with it the service's stop, which waits for starts in progress. Tools should start from a clean, early point instead. Tools run as a lower user should get a fixed, minimal environment. A start, a stop or the end of a child should never hang on a child the kernel will not release.

Today the spawn path forks the child straight from the calling process and makes only async-signal-safe calls until the program starts. In the service that fork happens late, in a threaded process that has other requests' files open. The child gets copies of those descriptors, and its closes can block in a user's FUSE file system. On top of that, end_tracked_children takes a lock that every start holds from spawn to recording, so one stuck start stalls the whole stop. ChildLife's destructor also reaps in place, and it can wait indefinitely on a child the kernel holds.

My plan is to fork a starter once, early in main, while the process has one thread and holds nothing of any client's. The starter keeps none of those descriptors and creates each tool as the service's own child. I'm choosing this over closing descriptors in every forked child because those very closes are what can block. Edge cases: a starter that does not answer within 5 s fails the start with a fixed message, and the tool is ended and reaped once the answer finally arrives. A starter that has ended fails every later start, and no replacement is made. A process that never set one up keeps forking each tool as before. Lowered tools get only PATH=/usr/bin:/bin and LC_ALL=C; any other tool keeps the caller's environment.

Elsewhere, spawn_tracked drops the shared lock: a start the stop overtook ends its own child, and start failures get logged. ChildLife reaps right away if the child ends within a moment, otherwise on a thread of its own. Tests should pin down that a start and the stop finish even while a stalled FUSE mount holds a write.